When a user's pending edit is refused because another user changed the same row on the server, nothing can be done with the row except drop the edit. The row should instead take in the server's current values. Columns the user left alone should show the new server value. Columns the user typed into should keep what was typed. Either way the user should be asked before their change is stored over values that moved on the server, so they do not silently overwrite another user's work.

Today a pending row keeps the values read, the values shown, and a bit array of changed columns whose list gets built by scanning for set bits. Nothing records that the server's copy moved after the read. Because of that, the update logic can only mark the row stale and fail. I want a way to absorb a server value into one column. It becomes the read value, used from then on in the update's WHERE check. It also replaces the shown value, but only if the user hasn't changed that column. The changed bit is then recomputed against the new read value. For example, if the server now holds what the user typed, that column is no longer a change to send. Either way the column is flagged as moved.

A second bit array fits this, sized like the changed one in update() and cleared by a reset. The moved columns come from the same set-bit scan, which I'll pull out into a shared helper. The query's update loop has to ask the conflict handler before going round again.

A test should show both paths:
- A column the user left alone takes the server value and is not a change.
- A column the user typed keeps its typed value, but its read value becomes the server's.
- Both columns show as moved until the moves are accepted, and the changed columns stay the same after accepting.